When several packets are sent together, each one goes through the transport's send path on its own. A burst can wake the writer per packet or start a writer task even when the socket could take everything at once. Callers with a whole burst of packets in hand should be able to hand it over in one go, so that it leaves in a single write with as little overhead as possible.

Today the transport exposes try_send and send. try_send either starts a write or joins one already in flight. A write counts as in flight until the end of the executor turn, so a burst within one turn is coalesced, but the first packet still starts the writing machinery before the rest are queued. For a batch path on the client, I want to append every packet to the queue first and then start the write once. So I'm adding try_queue, which only appends if there is room, and kick, which writes what is queued. kick encodes the batch and tries a non-blocking write straight to the socket. If the socket takes all of it, no writer task is needed. If it takes part, the writer starts from the offset reached and picks up whatever queues meanwhile.

Edge cases matter here. try_queue keeps the same room rule as the other paths: an empty queue always accepts. kick does nothing when a write is in flight, because that write takes the queue when it finishes. It also does nothing after a failure or when the queue is empty. Encode or socket errors must clear in_flight_ and record the failure. The client gets send_batch and receive_batch, and the interface layer forwards them. Tests should check that a burst goes out in one write, that a short write still delivers everything, and that a full queue returns nullopt.